Sinks check for failure by hand with `!(status() & kSinkFailed)`, and the same bit test is repeated throughout the converting, block and headered-file writers and in the tests. This is noisy and easy to get wrong. Sinks should answer directly whether they have failed, so callers and tests can ask that in one plain, readable call.

In ConvertingSink, write() and finish() decide their return value by masking status() with kSinkFailed. write() does it twice, once for the early return when frames ≤ 0 and once after pushing into the fifo and pulling. finish() combines it with target_->finish(). The same idiom appears throughout BlockWriter, HeaderedFileWriter and the tests. Meanwhile the source side is moving to a scoped SourceStatus, with kSourceOk becoming SourceStatus::Ok. So I want the sink's "has it failed" question to read as a single named predicate, failed(), on the sink base class. I will not spell out the mask at every call site.

Every use here is a straight substitution, so behaviour stays the same. write() still returns the negated failure state, and finish() still calls drain() and then requires target_->finish() and no failure. TransferStream still tests kSinkNull together with kSinkFailed on the raw status, so status() has to stay. Existing tests that check failure after a failed write or construction should pass unchanged once they use failed().